This level fuzz target ends each input with a hand-written tail. It clones the loaded tree, attaches the copy to a local timer scheduler and steps it, draws and sorts the draw list, stops the states, detaches, and then saves the original tree. Other scene fuzz targets probably need the same checks, and copies of this sequence would drift apart. I want one shared routine for exercising a loaded tree, used here, so every scene fuzzer treats a tree the same way. This fuzzer must keep what it catches today: crashes, overruns and hangs when states are played, drawing or saving.

Today, after loading and the optional playLevel call, LLVMFuzzerTestOneInput opens a scope with a CTimerScheduler. It clones root with clone(nullptr, nullptr) and, if the clone is non-null, calls setSceneManager(nullptr, nullptr, &scheduler) on it. It then calls scheduler.update(20) ten times, renders into a DrawList, calls sortDrawList, calls stopAllStates(true) and detaches with setSceneManager(nullptr, nullptr, nullptr). Outside that scope it saves root to a CVirtualFile named "out.oscn" and ignores the result. None of this is specific to levels, so it is the part to share.

I will move that sequence into a shared scene fuzz header as a routine in oskel::fuzz that takes the root, the processor and the manager. This target then makes a single call, oskel::fuzz::exerciseTree(root.get(), processor.get(), manager.get()). I prefer that to leaving the tail inline with a comment telling others to copy it. I also prefer it to putting it in the level common header, because nothing in it needs the game's level types. The routine has to keep the order that matters. The scheduler must outlive the copy's attachment, and the states must be stopped before the copy is detached from the scheduler. A null clone still has to be tolerated, and the save of the original must still run in that case. The CTimerScheduler include is no longer used here, so it goes, and the new header is included. The file's opening comment should now say the copy's states are played rather than that it is stepped.

The new namespace has a side effect. This file has using namespace oskel and has so far written the level helpers as plain fuzz::. Once an oskel::fuzz namespace exists, plain fuzz:: probably becomes ambiguous with the brasquel fuzz namespace the level helpers live in. So I will qualify every call in full: brasquel::fuzz::assetBytes, readerOf, quietLog, registerSceneClasses and playLevel. The new call is written as oskel::fuzz:: for the same reason. Any other file that mixes both headers with unqualified fuzz:: still needs a look.

I want no change in behaviour. The shared routine should keep the ten updates of 20, the draw and sort, the stop and detach, and the save that ignores its result. If the routine is later tuned, every scene fuzzer picks up the change together, which is the point. The seeding with CRandom::instance().seed(5) and the firstLevel helper stay in this file.

To check it, the target must still build alongside the other fuzz targets without ambiguity errors. Running the existing corpus through it should give the same outcome as before: no crash or hang for inputs that passed, and the same findings for seeds that reproduce known problems. One seed whose root is a level scene and one whose root is not would show that both paths still reach the shared exercise.